Buddy aliases are lost. When a client files a buddy as "b:name:alias" in a new-buddies command, the server keeps only the name. The alias never comes back in the stored configuration, so the name a user chose to show for a buddy disappears. The server should keep the alias with the buddy.

Today newBuddies splits each "b:" line on ':' and keeps only the first field as the buddy key. It passes that key to m_directory.addBuddy, so everything after the name is thrown away. The directory side is gaining an alias argument on addBuddy, where no alias clears an earlier one. It also stores per-user aliases keyed by the buddy, and filedGroupsOf now reports "name:alias" entries. So here I only need to hand the second field over. I keep the split list and pass fields.value(1). That gives an empty QByteArray when the line has no colon. For "b:name:::::note" the second field is also empty, so a note-only line stores no alias and the note is still dropped. I update the comment to say this.

Delivery of the buddy update stays as it was: only for a newly filed, visible buddy. An alias containing ':' would be cut at the first colon. That probably needs a look against how clients write aliases. A test should file "b:Friend:Pal", check that the stored configuration gives back "Friend:Pal", and then check that "b:Friend" on its own clears it.